Two problems show up around adding pictures. Browsing in the Add dialog moves the whole program's current folder, so any relative path given later resolves against wherever the user last browsed, not the folder the program started in. The file type list is also unreliable: a type name that already carries brackets, such as "Lumo?(*.kir)" or "すべてのﾌｧｲﾙ (*.*)", is passed on as it is, so the dialog can filter on the wrong patterns. Relative paths should always resolve against the real current folder, and every type row should filter on its own patterns.

Today QtNameFilter passes a name through untouched when it already shows its patterns in brackets. The add-pictures code builds its rows with a separate local helper and passes the all-files string in raw. Qt probably reads the brackets inside the name as the filter, so "すべてのﾌｧｲﾙ (*.*)" likely ends up filtering on "*.*", which can hide files with no dot. I want QtNameFilter to keep the name whole, whatever brackets it holds, and always append the row's own patterns, with "*.*" written as "*". PictureFileFilters should then build every row through it, the all-files row included, with IDS_FILTER_LAST as its patterns. The existing test expectations for both names have to change to the new output.

The folder problem comes from AddPictureFiles calling QDir::setCurrent with the folder the dialog ended in. I'd rather keep that folder on CMainFrame as the picture folder, starting at the current folder, and use it for both the file and folder dialogs. That way the process's current folder never moves.

Code that needs absolute paths then needs a single helper that resolves a path against the current folder. It should only tidy the text: drop "." parts and doubled slashes, but leave ".." alone, because if the part before it is a link, its parent is not the folder written to its left. An empty path stays empty. The test should cover a bare name, "./sub/a.kir", "/x/./y//a.kir", "/x/link/../a.kir" and the empty string. Where the helper is actually called still needs a look.